When a document cannot be opened for a reason other than its size, the peers asking for it learn nothing. A file that cannot be read, such as too few descriptors or no permission, or one that is not text, is only logged on the server, and the peers wait with no answer. Peers should get the store's own message, which is written for users, so they know why and can ask again later. Also, opening a file loses which line break each line ended in. A save should be able to keep them as they were.

At present, DocumentRequest catches only EDocumentTooLarge around LoadStep. Any other exception falls into the catch-all, whose handling I still need to check. StartLoad catches EDocumentTooLarge when it opens the reader and replies with kErrDocumentTooLarge, but any other store failure there goes up out of the function. In FailLoad, each waiting session of a too-large document gets kErrDocumentTooLarge. Every other failure is only logged with Log.Error, so the waiting peers get no error line at all and keep waiting.

My fix is to catch EStoreError in both places and let FailLoad decide what to say. EDocumentTooLarge probably derives from EStoreError, since FailLoad already tells it apart with a dynamic_cast. Widening the catch in DocumentRequest should therefore keep the too-large path working, but I'll confirm the hierarchy. FailLoad will handle three cases. Too large stays as it is now. A not-text file (ENotText) is a refusal, not a fault, so it is logged at info level and its what() is sent to each waiting peer. Any other failure is logged as an error, and the message goes to the peer only when it is an EStoreError. Those messages are meant for users, while arbitrary exceptions may carry internal detail. In StartLoad, an EStoreError from opening the file logs, sends what() under the document's event name, and returns false. The document keeps its id, so a peer can ask again. That handler must come after the EDocumentTooLarge one so the specific reply still wins.

For line breaks, the reader hands them over once the file is fully read. I take them with TakeBreaks before resetting the reader, keep them in load.Breaks, and start the document's TLineBreakBook with them. Each line must be matched to its own break. I therefore keep the index of each line as it is inserted and call Breaks.Loaded with the new line id and that index. Breaks must be taken before Reader.reset(), or they are gone.

Elsewhere, TLiveDocument and the load state get their break fields. StageDelta gives an inserted line the break of the line before it. CommitDocument writes each line with its break through SaveDocumentLines and refuses to overwrite a file changed on disk unless the peer names the version on disk now. Commit gains the overwrite version, read from the COMMIT line. The break book and the commit path probably need their own tests.

Tests should pin down the following. A file that cannot be opened in StartLoad yields an error line carrying the store's message, and the document can be requested again. A not-text file yields its message to every waiting session. A too-large file still yields kErrDocumentTooLarge. A non-store exception during loading sends nothing to the peer. A file with mixed line breaks, loaded and committed unchanged, keeps each line's break.